The autopilot always drives at each section's speed limit. Tests cannot drive a run at one chosen key's speed, for example the slowest, 15 km/h, to check how the street, signs and stops behave at that speed. We want a way to tell the autopilot, and the harness around it, to cruise at a given speed. The stop, the light and the junction should still be obeyed, and the default behaviour should stay as it is.

Today DriveOn starts its target from row.speedLimit. The junction branch caps that same limit at kCrossingSpeed. No caller can ask for a different cruising speed, so a test that wants the tram at the slowest key has to press keys by hand and fight the autopilot. I will add a setting to the Autopilot, a cruise speed held in a member that defaults to 0. A value above 0 replaces the section limit as the base target. The stop-braking curve and the red-light logic still lower the target below it. In the junction the cap becomes the minimum of the cruise speed and kCrossingSpeed, so cruising faster never lets the tram go through a crossing too fast.

I'll keep 0 meaning "follow the limits", so existing runs don't change. The harness gets a one-line pass-through so tests can set this setting. A test should drive a line at 15 km/h. It should check that the sign and stop still come round each section and are served without fines. It should also check that a run without a cruise setting still keeps to each section's limit.